Tests that drive the cloud simulator cannot tell whether the failure they asked for was actually played on the call they care about. The simulator only records the requests it read. It does not record whether a test's control decided the answer, whether the connection was dropped, left silent or held, which status finally went out, or when. A test can therefore pass even though its failure never happened. The simulator should report, for each request it read, what became of it and when, on a clock a test can move itself.

Today `CloudSim::dispatch` appends the request to `m_requests`, emits `requestReceived`, and then takes whatever control matches. A silent control parks the connection in `m_silent`. A drop schedules `SimConnection::drop` after `delayMs`. Otherwise an `answer` lambda later sends the response, paced or not, and probably waits for release when the request is held. None of these branches leaves a trace, so a test can only read the inputs, never what was done with them.

I want one record per request, created in `dispatch` at read time and filled in as the request plays out. The drop and the answer happen later, inside timers or release callbacks, so the record has to outlive the call. I'll hold it as a `shared_ptr<Outcome>` in `m_outcomes` and capture the same pointer in the drop lambda and the `answer` lambda. The other option, an index into a list of plain values, breaks as soon as `clearRequests` empties the list while an answer is still on its way. With a shared pointer, a late answer just writes into an orphan record. `outcomes()` returns copies, so a test gets a snapshot. `controlled` has to be worked out from `m_controls` before `takeControl` consumes the entry. `held` must include `m_holdEveryAnswer`. For a held request, the status and `endedMs` are written only when `answer` actually runs, so a held request shows status 0 until it is let go. If the connection has already gone, `answer` returns early and the record stays unanswered, which is the honest result.

The times need a clock. By default it is real elapsed time from construction, using a `QElapsedTimer` captured by value in a lambda. `setClock` lets a test substitute its own counter, so the held case can show a gap of exactly the time the test added. The drop lambda now captures `this` and the raw connection, but `singleShot` with the connection as context still ties its lifetime to that connection. `clearRequests` must clear the outcomes too.

The test should send one real POST under each fate: the route's own answer, a status the test set, a drop, silence, and a hold that is later released. For each it should check method and path, `controlled`, the final status, and the `dropped`, `silent` and `held` flags. For the held case it should also confirm the status is 0 before release and check the times against the test's clock.